Importing an annex from an .xls book goes through an external reader, and when that reader hangs the user can only wait for its time limit, which may be minutes. The import button should show a progress dialog whose "Cancelar" button stops the reader within about a second. It should then say "Se ha cancelado la importación. El anexo conserva los datos que tenía.", leave the annex rows as they were, and leave neither a running reader process nor a visible progress dialog. The button-level tests must confirm this as a user would experience it.

This suite drives the annex buttons through PulsarBotonAnexo with an AccionesAnexo that stands in for the file chooser. Its texts are written out literally so that a wrong message fails. Cancellation is already tested at the command level: ComandoImportarAnexo takes an EsperaLectura with cancelado and terminada callbacks, and its test checks that the helper ends and the rows stay. That test does not cover the button. The user only ever sees the button's progress dialog and its "Cancelar" key, and nothing yet pins down that the key is wired to the wait.

The difficulty is that PulsarBotonAnexo blocks while the dialog runs, so I have to act from inside the event loop. A QTimer firing every 10 ms stands in for the user. It scans the top-level widgets for a visible QProgressDialog whose object name is "ProgresoImportarAnexo" and clicks its QPushButton. Matching on the object name, not on any progress dialog, keeps the test from clicking something unrelated. The production side probably has to give the dialog that name. I also record the button's text, so the test can require it to be "Cancelar" and not Qt's default label.

The timer should click only once the reader is really waiting. Otherwise the test would cover cancelling before the read starts, which is a different path. The reader is a tiny shell script that runs exec sleep with a unique argument, "58." followed by the test's pid. Because the helper may not write any file, the test recognises it through /proc cmdline. I copy the same ProcesoConArgumento the reader tests use into an anonymous namespace rather than building a shared test header for one small function. The "58." prefix differs from the "59." the other suite uses, so runs in parallel cannot see each other's sleeper. The pulsado guard keeps the click to a single one. This relies on /proc, so it is Linux-only, as the other test already is.

The time limit is set to 120 s with a 58-second sleep. A fast return can therefore come only from cancelling, not from the reader finishing or timing out. I measure from the click to the moment PulsarBotonAnexo returns and require under 1000 ms. The chosen book holds text that is never read, because the helper hangs before any parsing. The script needs owner read and execute permission to run.

After the button returns I check several things. The messages gathered by RespondedorMensajesTemporal must be exactly the cancellation text, with nothing before it. The Personal rows must equal the row set before the import. No process may still carry the marker, so cancelling kills the child and does not orphan it. No progress dialog may stay visible. The button must still report true, as it does for the other buttons in this suite.

Making this pass probably means the button's import path has to create the named, modal progress dialog with a "Cancelar" button and feed its cancellation into EsperaLectura.cancelado. It also has to close the dialog when terminada fires, before the message appears, so that the message is not shown over a live dialog. The file also needs the extra Qt headers for the widgets, the timer and /proc access, plus LectorXls.h for LectorXlsExterno and LectorXlsTemporal.